Textures on the loaded sphere model appear mirrored, or do not have their middle facing the expected way. The wanted behaviour is that on the sphere the texture centre faces +z and u increases towards +x, so that a viewer on +z sees the image unmirrored.

The sphere in sphere_20.bin currently maps its texture so that a viewer looking from +z probably sees the image reversed, or sees the centre of the image somewhere other than on +z. The cause is likely in how the sphere's UVs are generated or converted on load, for example a u axis running the wrong way or starting at the wrong longitude. That code still needs a look. I want the fix to happen in the mapping itself rather than by flipping the texture at draw time, because a draw-time flip would hide the error for this model only.

The test pins the convention down on the equator. Every vertex with v exactly 0.5 must have y near 0. The vertex with u equal to 0.5 must have z near 1, and the vertex with u equal to 0.75 must have x near 1, which rules out a mirrored map. Exact float comparisons work here because those UVs should fall on grid values. A count of 2 makes sure both checks really run.